The side menu and PC-mode menu dispatch in the dial view carries a lot of noise. Most of their words never need a parameter, yet every handler must accept a string it ignores. That has produced a set of one-line side-menu wrappers whose only job is to throw the word away and call the real method. The bottom-tool word lookup is also a long switch for what is a fixed mapping. Please make these menus and the lookup plainer and easier to extend, while every word keeps doing exactly what it does now.

Today `slotReqSideCmd` and `slotReqPcCmd` both go through `route`, which takes `stRoute` rows. Each row's handler is a member taking `const QString&`, and the word itself is passed as the parameter. For the side menu, only "text" and "capturearea" use that string: `sideDrawCommand` emits `sigSideSendDrawCmd` with it. Every other side handler is a forwarding shim that discards the word. `sideStopRecording` calls `stopRecording`, `sidePlaceDial` calls `placeDialAtRest`, `sidePlaceCamSetting` calls `placeCamSetting`, and `sideInsertPicture` calls `insertPicture`. `toggleRecSetting`, `showInformation`, `backToViewer` and `backToPcDraw` also take an unnamed string they never read. The cause is that the only table form on offer demands a parameter.

I'll add a second, parameterless table: an `stAction` row holding a word and a `void (TvDialView::*)()`. An `act` function will mirror `route`: it runs the first matching row and returns false when no word matches. With it, the side table can point straight at `stopRecording`, `placeDialAtRest`, `placeCamSetting` and `insertPicture`, and the five shims go away. The four handlers that ignored their argument lose the parameter. Their header declarations change with them, and the comment there gets updated. `route` stays, because the parameterised menus (markers, erasers and the like) probably still rely on it; that needs a check before anything else is touched.

"text" and "capturearea" are the one case that genuinely forwards the word. I could keep them in a `route` table. But splitting one menu across two tables just to keep a shim would be odd. So I'll check for those two words up front, emit `sigSideSendDrawCmd(strWord)`, and return before `act` runs. The behaviour is the same as before: same signal, same argument, and no other row can match those words. One alternative would be to make `route` accept both handler kinds, through overloads or a variant. That costs more than a small sibling function that mirrors `route`.

`bottomToolWord` becomes an array indexed by the enum, with a `static_assert` that the array has `eTOOL_SCROLL + 1` entries. This only holds if `eTOOL_NONE`, `eTOOL_MASK`, `eTOOL_HIGHLIGHT` and `eTOOL_SCROLL` are 0 through 3 in that order. The assert checks the count, not the order, so the enum definition needs a look and should probably get a comment saying it is used as an index. The old switch gave "" for anything unlisted. The table indexes directly, so a value outside the range would read past the array. I need to confirm that every caller passes only real enumerators, and never something cast from an int received over the hub.

Nothing else should shift. `act` and `route` return values are ignored here just as `route`'s was, so an unknown word still does nothing. Member-function pointers to `stopRecording`, `placeDialAtRest`, `placeCamSetting` and `insertPicture` require those methods to take no arguments. That needs confirming in the header, including any overloads that would make `&TvDialView::x` ambiguous.

A test should send every side word ("rec", "recording", "sideMenu", "text", "capturearea", "cam", "picture") and every PC word ("information", "viewer", "maximize"). It should check that each one triggers the same effect as before. In particular, "text" and "capturearea" must emit `sigSideSendDrawCmd` carrying their own word, and an unrecognised word must emit nothing. For `bottomToolWord`, it should check that each of the four tools maps to "", "mask", "highlight" and "scroll" respectively.